The TLS benchmark measures the OpenSSL-based buffer engine next to a plain OpenSSL socket loop. It does not cover the platform provider, which on this system runs over GnuTLS. That provider is the one iohSChannel uses, so its handshake rate and bulk throughput in each direction are unknown, and it cannot be compared against the other paths.

I want the handshake, send and receive benchmarks to run through both engines against the same loopback OpenSSL server. The results should appear side by side, labelled by engine, so a regression in either one shows up.

The benchmark file has three engine benchmarks today: BM_Handshake_Engine, BM_Send_Engine and BM_Receive_Engine. Each one gets its connection from EngineConnection(). That function creates a TzorConnection, points it at the loopback server's port, calls SetTLS(EngineContext()) and connects. EngineContext() returns a static shared context for the OpenSSL engine. So every engine number comes from one TLS implementation, and nothing in the benchmark exercises the SChannel-style provider that is built on GnuTLS.

The platform provider now does real work on this platform. It has a client-certificate path, renegotiation handling, and fixes to how records are taken and handed back in the GnuTLS shim. Those changes can affect throughput, for example how EncryptMessage gathers outgoing records. They can also affect handshake cost. Running this provider against the same peer as the OpenSSL engine gives a fair comparison.

I will add a PlatformContext() beside EngineContext(). It fills a TzorSChannelSettings with TLSVersion set to tls1_3 and calls NewSChannelContext. The result is cached in a function-local static, so handshake timing does not include building the context, just as the OpenSSL case already avoids that. No verification is configured, which matches how iohSChannel builds the context. The loopback server's certificate would not verify anyway. Pinning TLS 1.3 keeps the comparison even with the OpenSSL engine and the plain OpenSSL loop.

One option is to copy each engine benchmark into a platform version. Instead, each engine benchmark and EngineConnection will take a plain function pointer that returns the shared context. I register them with BENCHMARK_CAPTURE under the labels OpenSSLEngine and PlatformEngine. The bodies then stay identical, so any gap in the numbers comes from the engine alone, and the report names the cases by label. A function pointer is enough because both contexts come from parameterless factories. The plain OpenSSL benchmarks stay registered with BENCHMARK as before. Every case keeps UseRealTime(), and the registration order still keeps handshake, send and receive grouped, with the baseline after its two engine variants.

There are some edge cases. The static context in PlatformContext() is created on first call, and that happens inside the first connection of the first platform case. The first handshake iteration will pay that cost once. The OpenSSL engine's first call already pays the same cost. Connect() has to complete a TLS 1.3 handshake with the plain OpenSSL server. If the GnuTLS-backed provider does not work on the loopback, the benchmark will fail to connect instead of reporting a number. That is acceptable, but it needs a quick run to confirm. The receive benchmark sends "R" and reads kBulk bytes. The DecryptMessage changes in the shim now treat a record offered with nothing taken as an error. Reading large bulk data through that path should still finish and not stall, and this benchmark will help show that.

The header comment needs updating to name both buffer engines, and the includes need the SChannel context header. This is a benchmark, not a test. Still, each platform case should run through its iterations and report handshakes/s or bytes processed next to the OpenSSL cases. That shows the provider negotiates TLS 1.3 with OpenSSL and moves bulk data in both directions.